Every test file keeps its own copies of the same byte helpers: concatenating, repeating, converting text to bytes, and producing every byte value. Some have different names and argument orders, such as Fill versus Repeat, or an inline lambda. I want one shared set of helpers with one spelling, so the tests stay consistent and don't drift apart.

This codec test header defines its own Bytes alias plus Concat, Repeat and Text inside codec_test, next to codec-specific builders such as Int32. Other test files keep their own variants. Some call Fill(count, value) where others call Repeat(value, count). Some build strings with Repeated or EveryByteValue, and one builds abcd25 with a loop lambda. The duplication means the argument orders and result types disagree between files.

I'll move the generic helpers into one shared support header under the qrvn_test namespace and pull them into codec_test with a using-directive. That way existing unqualified calls in codec tests keep resolving, and the app tests can import single names with using-declarations. The shared Repeat needs a form that repeats a whole byte sequence, and the string-based app tests need an AsString conversion. Every call site of Fill, Repeated, EveryByteValue and EveryValueData has to be rewritten, paying attention to the swapped argument order. The tests should still produce identical byte contents, for example that a repeated four-byte "abcd" sequence matches the expected decompressed text.